Several test files each carry their own private helper for running a Python tool under tests/tools and collecting its output. There is WriterRun/runOlderWriter in the older-generations test, ToolRun/runKymoTool in the format test support header, and two more in the keyed-archive and property-list tests. They differ in timeouts, in whether KEYMORA_OPENSSL is passed, and in how failures are reported. I want one shared way for every test to run such a tool, so the behaviour is the same everywhere and any fix only has to be made once.

In the older-generations test, runOlderWriter starts KEYMORA_PYTHON3 on older_kymo_tool.py. It puts KEYMORA_OPENSSL into the environment, waits 10000 ms for the start and 120000 ms for the finish, and fills a WriterRun with started, exitCode (-1 on an abnormal exit), err, and stdout parsed as a JSON object under the name expected. The format test support header has an almost identical runKymoTool that returns ToolRun with json in place of expected. The keyed-archive and property-list tests each have a different variant again. The first waits 60000 ms with no start check and no environment. The second closes the write channel, kills the process on timeout, and builds a problem string. So there are four copies of one idea that have drifted apart.

I'll collect them into one helper in a support/python_tool.h header. runPythonTool takes a script name relative to the tools directory plus arguments and returns a PythonToolRun. It has to cover every caller's needs. That means started and exitCode for the kymo tests that compare exit codes, such as the expected 3 on a wrong password. It means err for their messages and json for the parsed object. The plist test still parses run.out itself, so out stays. ok() and problem() replace the keyed-archive and plist checks. I'm choosing a shared header over reusing format_test's runKymoTool, because the archive and plist tests have no reason to depend on document-format support. The field name becomes json, as ToolRun already has it, so in this file run.expected turns into run.json.

In this file the change is mechanical. I drop the struct and function, include the new header, and call runPythonTool("older_kymo_tool.py", …) inside the version loop. The skip on !run.started stays, and so does the ASSERT on exitCode with err. The edge cases carry over only if the shared helper keeps the semantics callers depend on. Started must be false when Python never launches, so skips still happen. exitCode must be -1 on a crash. The OpenSSL variable must be exported, since the kymo tools need it. I'd also like the kill-on-timeout behaviour from the plist variant. The QProcess includes in the other files can probably go, but each file's remaining includes still need a check.

No new behavioural test is needed here. The existing interop tests exercise the helper. They should still pass and still skip cleanly when python3 is missing, and the wrong-password exit code of 3 should still come through unchanged.